Two test files each carry their own recursive walker that lists every file below a folder. One version returns only the paths and the other also reads each file's bytes. The walk should live once in the shared test helpers so both tests use the same code and cannot drift apart.

This test file has a local CollectFiles that uses opendir, readdir and lstat. It skips "." and "..", recurses into directories, and gathers paths relative to the root, like "/a/b.icc". Files() wraps it to return a std::set. Another test has a nearly identical copy that stores each file's bytes through ReadFile. I'm moving a single version into the TempFolder helpers as FilesBelow, which returns a std::map from relative path to bytes. The bytes-carrying version goes there because it is the more general of the two. A path-only variant would just push the second copy somewhere else.

Files() stays as a thin adapter: it takes the map's keys and inserts them into the set, so callers here keep their std::set<std::string>. Behaviour should hold. Symlinks are not followed because lstat is used. An unreadable folder still gives an empty result. The header comment has to document both. The cost is that every file now gets read just to list names, which is fine for small test trees. The dirent and stat includes move into the helper source. Afterwards I'll check whether this file still needs them.